In two-player autoplay, a partner who already stands in an opening on the same edge as the leader's exit crosses there right away, even when that opening leads into a separate pocket. The two players then end up apart for good. The partner should cross only from an opening that lands beside the leader's way.

In Tactics::Follow, the partner crosses in exitDir whenever it is on the exit's edge line and not on the exit cell itself, or when it stands on the leader's exit. The leader's-exit case is already guarded. It requires that LandsBeside(map, leaderCell, exitDir, BeyondExit(map, exit, exitDir)) holds. The general on-line case has no such guard. Any opening in the same wall counts, so a parallel lane that drops into an unrelated pocket on the far side still triggers the crossing.

I plan to apply the same landing test to the partner's own cell: LandsBeside(map, here, exitDir, BeyondExit(...)). I prefer this over inventing a new reachability check, because the landing logic already exists and the onLeadersExit case uses it, so both cases follow one rule. When the check fails, control presumably falls through to the partner's normal movement, but I still need to confirm that. A test should cover the pocket case, where the partner must not cross. It should also open floor to connect that same opening with the leader's landing, and then the partner must cross with dir 5.